Two tool entry points each repeat the same code that sizes and positions the main window from the primary screen's available geometry. The duplication means they can drift apart. The tools should share one way of placing the main window so they always behave the same.

Right now both main() functions construct VEXOToolMainPage and then copy the same block. It takes QGuiApplication::primaryScreen(), skips everything if the screen is null, passes availableGeometry() to ToolsApplication::mainWindowGeometry, calls resize with the size, and calls move only when the optional position is set. Because the block is duplicated, a fix to placement would have to be made twice, and both files include QGuiApplication and QScreen only for this.

I'll add a static helper on ToolsApplication that takes a QWidget, next to mainWindowGeometry. It keeps the same early return when there is no primary screen, so headless or odd environments still leave the window untouched. I'll declare it in the header and replace both blocks with a call. Those two files then no longer need the QGuiApplication and QScreen includes, and this file probably needs both if it doesn't have them already. Behaviour shouldn't change. The pure mainWindowGeometry stays the place to test sizes and positions, and a small test could check that placeMainWindow resizes a widget to the computed size.